When Save As writes the tag text next to a picture, the text file is the chosen name with ".txt" added. If a folder already has that name, Save As should not treat it like an ordinary file or ask to replace it. It should say, under the "Save As" title, that the path is a folder and that the text was not saved, and it should leave the folder in place. Today only the replace-a-file case is pinned down, so a folder at that path is probably mishandled or reported in a misleading way.

The test saveAsAsksAboutTheFileItWrites opens a.jpg and writes an older text to a.txt. It types a line with a CRLF, an umlaut and an emoji, then triggers saveAsAction with the answer set to Yes. It checks three things: the file dialog asks nothing about the name, the only message is "… already exists.\nDo you want to replace it? | Save As", and a.txt then holds the new text with a trailing CRLF. Nothing covers a folder sitting where the text file should go. That case matters because a naive check for existence would offer to "replace" a directory, and a write would then fail or do damage.

I want to turn the test into a data-driven one with two rows. One row keeps the file case. The other uses QDir().mkpath to make a folder at the .txt path, so the header needs QDir. Each row carries the expected message, with "@" standing in for the path, so that one comparison covers both. The folder row expects "@ is a folder.\nThe text was not saved. | Save As". The fetched column is named said, which shadows the fixture's said() helper, so the call has to be qualified as MainWindowFixture::said.

I keep the answer at Yes even for the folder. A Yes answer must still not remove or overwrite the folder, and afterwards the test checks that the path is still a directory. The dialog check stays the same in both rows. The program's save path probably needs a check for a directory at the target before it asks to replace or opens the file for writing, and that code still needs a look.